The clipper's tests guard against a quiet false pass: when an allocation fails, the clipper ends the process with status 0. That guard lives only in the main clipper test file, but the allocation-failure tests elsewhere need it just as much. The same file has also grown repetitive. The inputs-unchanged check covers one small hand-built case, and the large-shape test carries its own copy of the star generator. The guard should apply to every clipper test binary, every known case should confirm its inputs come back untouched, and the file should be shorter without losing coverage.

Today the file registers an `ExitDuringATestFails` listener through a static initializer. It installs an `atexit` hook that calls `_Exit(1)` while a test is running, so a clip that runs out of memory and exits with 0 cannot look like a pass. The allocation-failure tests in the file that includes gpc_memory.h face exactly that exit, and nothing there turns it into a failure. I will move the listener into a support header that both files include. That way the guard is defined once, and the two copies cannot drift apart. This file then no longer needs `<cstdlib>`.

The input-preservation test, `InputsAreLeftAsTheyWere`, builds one subject with a square and a degenerate three-point contour, plus one clip square. It compares the subject's vertices field by field after each of the four operations. `KnownAreasAndContourCounts` already runs a whole table of subjects and clips through `gpc_polygon_clip`. It is cheaper and wider to check there, after every clip, that `a` and `b` still hold exactly `c.a` and `c.b`. I want the comparison to be bit for bit, so I compare contour counts, vertex counts and the vertex bytes with `memcmp`. That needs `<cstring>`. A rewrite that stored -0.0 for 0.0, or nudged a coordinate by an ulp, would then still be caught. The check ignores the hole flags, which the old test ignored too. The removed test had a degenerate contour with a repeated point, so I still need to confirm that the case table holds at least one such contour, or add one. The other half of that test, clipping a polygon against itself, moves into `AddContourCopiesAndFreeEmpties`. There, `p` holds a unit square and an empty contour with a null vertex array. A union of `p` with itself should give area exactly 1, which also exercises the empty contour.

The per-case trace currently prints the op, the contour counts and the area. That is long, and it does not point to a row. I will print the row index, `&c - cases`, instead.

`AgreesWithItsInputsOnLargeShapes` defines a lambda that draws stars of 150 to 400 vertices, with centres in 35 to 65 and holes chosen by `i % 3` and `i % 4`. `RandomStarShape` already draws stars with an optional reversed hole, but its vertex range is fixed at 3 to 24. I will give it defaulted `fewest` and `most` parameters, so existing callers keep 3 to 24, and use it here with 150 and 400. Holes then come three times in ten at random rather than on a fixed pattern. Centres come from 30 to 70 of the 0 to 100 range. I need to check that its radii keep these shapes inside the bounds `CompareWithInputs` is given, since the radii will no longer be the lambda's 15 to 30 and 5 to 12.

The 10-by-10 grid of squares set against a star, in both orders, overlaps with the 400-square `grid` already in the test. I will drop the small grid and add the missing order, a large random star against `grid`, so that many-contours-against-few is still covered with each polygon as subject.

`DistanceToSegment` has one caller, so I will fold it into `DistanceToEdges` with the same clamp-to-segment arithmetic and a comment saying what it returns. For tests, the known cases must fail if either input changes at all. The self-union must give area exactly 1. The large-shape test must still run a star with and without holes against the grid in both orders. The fixed seed, 11, keeps each run reproducible, although the shapes it produces will change.